Another part of the code that reads bytes known to be Shift_JIS builds its own "windows-31j" decoder instead of going through the shared text codec. That leaves two copies of the codec name and flags that could drift apart. Shift_JIS decoding should live in one place in the codec module and be usable by callers that must never take their bytes as UTF-8.

Right now `decode` checks whether the bytes read as UTF-8, dropping a leading BOM if there is one. If they don't, it falls back to a stateless `QStringDecoder` on `kCodec`. `fromShiftJis` elsewhere builds a second decoder by hand with the literal "windows-31j" and its own include of `QStringDecoder`. I can't just point `fromShiftJis` at `decode`. Its bytes are known to be Shift_JIS, and a pure-ASCII or otherwise UTF-8-valid run would then be taken as UTF-8. That changes the meaning even if it's usually harmless. So I'll split the CP932 fallback out of `decode` into a public `decodeCp932` and declare it in the header. `decode` will call it as its last step, so its behaviour stays the same. `fromShiftJis` then just forwards to it and no longer needs the `QStringDecoder` include.

While I'm in the file I'll reformat the `toCp932Form` switch to one statement per line. The mappings don't change. A test should check that `decodeCp932` decodes known CP932 bytes correctly, turns bytes CP932 cannot read into U+FFFD, and does not strip a UTF-8 BOM or treat valid UTF-8 as UTF-8. It should also confirm `decode` still prefers UTF-8.